In the calibration certificate panel, pressing Cancel while adding a certificate leaves the browsed file pending. A later "Edit details" then Save inserts that file as a new certificate, with whatever values are shown at that time. If no certificate was selected, the form also keeps naming the abandoned file. Cancel should drop the pending file, so that the next save only changes the certificate shown.

Reading a certificate file should also use the same bounded, regular-file reading that the other file pickers use. Arbitrary or huge paths should be refused with a clear reason.

Today `_edit_or_cancel_cert_clicked` only flips `set_editing`. The comment on `set_editing` says so plainly: closing reloads the current certificate's stored details but keeps a pending file. So `cert_data.compressed_bytes` and `cert_data.name` survive a Cancel. `_save_cert_clicked` probably treats a pending file as an add, so the next save of an unrelated certificate inserts the abandoned PDF. On Cancel I will reset both optionals before calling `set_editing(false)`. When nothing is selected in `stored_list()`, there is no stored certificate to reload. In that case I will also put the form back to empty: the top label shows `DETAILS_TEXT`, the bottom label and serial field are cleared, both dates go to `CERT_DATE_NOT_SET`, and the edit button is disabled. The comment on `set_editing` needs updating, since nothing is kept pending any more.

`read_certificate_file` currently opens the file with QFile and calls readAll with no size bound. It reports `file.errorString()` on failure. The attachments and render-report readers are moving to `read_regular_file` with `MAX_STORED_FILE_BYTES`. I will use the same helper here, catch `FileReadError`, and put its `what()` into the existing InfoMessage. That keeps the message wording and drops the QFile include. The PDF check that follows stays unchanged.

The existing test asserts the old behaviour and has to be rewritten. After a Cancel with a certificate selected, `cert_data` must be empty and the form must show that certificate again. Edit then Save must change that certificate's serial and add no row. A second case covers no selection: browse, then Cancel. It must leave "Details for:", an empty bottom label and serial field, both the edit and save buttons disabled, and the stored row count unchanged. The unreadable-file test data probably also needs a reason column for the new messages.